The engine benchmark reports only the total wall time and office CPU time of a DoItByFile run. When the engine run is slow, there is no way to tell which office calls the time goes to: opening, reading cells, fetching shown texts one at a time or in bulk, emptying ranges with or without undo, storing or closing. I want an opt-in mode, enabled with the environment variable CW_BENCH_CALLS=1, that prints the number of calls of each kind and the total milliseconds spent in them. That would show where to optimise. Default output should stay as it is now.

Today measureOnce times the engine run as one block. It restarts a QElapsedTimer, calls Calc1::DoItByFile with the OfficeConnection, settings, host and the list flag taken from CW_BENCH_LIST, then records wall seconds, office CPU seconds through officeCpuSeconds, and peak memory. Nothing in that breaks the time down. DoItByFile talks to the office only through the office::Office interface and the office::Document objects that open returns, so that is the one place where every call crosses over and can be counted.

The least intrusive approach is a pair of decorators in the benchmark itself. A TimedOffice wraps the real office::Office and forwards start, restart, shutdown, abort, residentBytes and starts directly. Its open times the underlying open and returns a TimedDocument around the real document. TimedDocument forwards every Document method through a small timed helper. The helper starts a QElapsedTimer and uses a local struct whose destructor adds one call and the elapsed milliseconds to a QMap<QString, QPair<int, double>> entry. Because the work happens in a destructor, the same helper handles both void calls like readCells and calls that return a value like shownTexts, and it still counts a call that throws. Putting the timing into the engine code, or into OfficeConnection, would slow down or clutter production paths for a purely diagnostic need, so I keep it in the bench.

Some call kinds are more useful split apart. shownTexts is labelled "bulk" when it receives more than one cell and "one" otherwise, because the cost of fetching texts one by one versus in batches is exactly the kind of thing I want to see. emptyRanges is labelled "undo kept" when the last keepUndo call turned undo on, so the decorator remembers the flag passed to keepUndo. The per-document map is shared with the office by reference, so all documents opened during the run add to one table. The documents are held by shared_ptr and can outlive open, but the TimedOffice lives on measureOnce's stack for the whole DoItByFile call. Any document that outlives the run would be a problem, but that probably does not happen. I should confirm that DoItByFile releases its documents before it returns.

Because DoItByFile takes the office by reference inside its parameter struct, I choose between timedOffice and the plain connection with a conditional, casting timedOffice to office::Office&. When the flag is off, nothing is wrapped and the map stays empty. The printing loop then prints nothing, so the default output does not change. The table is printed right after DoItByFile returns and before t.engine is read, so the printf cost adds slightly to the measured engine time. That is small, but I should keep it in mind. With the flag on, the wrapper overhead also enters the totals, which is acceptable for a diagnostic mode.

The header comment gets one line documenting CW_BENCH_CALLS=1, next to the one for CW_BENCH_LIST. If other Office or Document implementations add pure virtuals later, these wrappers have to follow, and the compiler will report it. I should check that the methods I override match the current interface exactly, including residentBytes and starts being const.

To check it, I run bench_engine with and without CW_BENCH_CALLS=1. Without the flag, the output must be identical to before and the readings must be unchanged. With the flag, each kind appears once, with a plausible count: one open per sheet file and one close per open. The sum of the per-call milliseconds should stay below the engine wall time. The readings must be the same in both modes, since the wrapper only forwards.